Two empty catch blocks in TProgressMonitor::ShowRecord swallow formatting errors with no explanation. A reader can't tell whether the silence is deliberate or a bug. Each handler should say why silence is acceptable and what the user still sees, matching the comments on other silent handlers in the project.

ShowRecord builds a TProgressShown from a TCopyProgressRec. The byte-count text is made with FormatNumber inside a try, and so is the rate text. That block only runs when TotalBytesTransferred is not zero. Both try blocks end in an empty catch (...), so any failure leaves that field as it was and the function still returns shown. The behaviour is intended: a progress readout should never stop a copy. But a bare catch looks like an oversight, and other files are getting comments on their silent handlers too.

I'll leave the control flow alone and only document it. The first handler needs to say the text is a courtesy, and the gauge and the next report carry on without it. The second needs to say the rate panel keeps its last text. That second claim depends on whatever field or panel takes the rate from shown, so I still need to check it. Logging here is tempting, but it could fire on every progress report, so a comment fits better. Since behaviour doesn't change, there's nothing new for a test to pin down.